When a call streams a large amount of data through the host (emitted bytes or handed-over buffers), every byte is copied into the call's outcome. A multi-megabyte stream is held twice in memory before the caller sees any of it. Callers that only forward results should be able to take them as they are produced, in order, without the outcome keeping copies. A handoff count should still be available. Separately, a file seek past 32 bits currently returns a truncated, wrong position. It should be reported as a failure instead.

Today run_block copies current_buffer() into outcome_.handoffs and appends it to outcome_.out. emit_byte pushes every byte into both outcome.emitted and outcome.out. Both do this directly on the outcome, so neither can route results elsewhere. I will move that logic into ActiveCall as hand_over() and emit(). The service file then only forwards to them, and ActiveCall decides between the old copying behaviour and a sink. That keeps one place that knows the ordering rule. Emitted bytes are buffered in large pieces and must be flushed before each handed-over buffer is written, so the sink sees the same order out would have. They must also be flushed after the handler returns. With a sink, hand_over only writes the buffer when it is non-null and non-empty. A test should check byte order, that a 3 MiB stream arrives in more than one write, that a stream failing after 5 bytes delivers exactly those, and that handoff_count is right while handoffs, out and value stay empty.

seek_file currently casts any non-negative off_t to uint32_t, so a position of 4 GiB or more wraps to a small value a caller could take for a size. I will return UINT32_MAX for positions at or above UINT32_MAX as well as negative ones. UINT32_MAX itself is then indistinguishable from failure, which is acceptable since no caller treats all ones as a size.